When the wizard warns that unsaved recordings will be lost, pressing Return answers "End without Saving". The first button is always the default, so one careless keypress throws the recordings away. Return should give "No" there, and losing recordings should take a deliberate click.

Today WizardUi::Ask only lets callers choose the Escape answer. LMessageBox::Show always makes the first button the default. ConfirmEndWithoutSaving puts "End without Saving" first, so Return discards the recordings. I'm giving Ask a defaultAnswer parameter, defaulting to 1 so existing callers keep their behaviour. It goes on to LMessageBox, and Show picks the default button from it. If the requested button doesn't exist, Show falls back to the first. I prefer this to swapping the button order, because the order is fixed here.

In this file, MainWizardUi's override has to take the new parameter. It passes defaultAnswer on to WizardUi::Ask for the wizard's own windows. Questions addressed to the main window still go through window_.Ask, which takes no default, so there the first button stays the default. The scripted test UI should record each defaultAnswer. A test should pin down that Return gives whichever answer was named.